On an external display, the small usage meter in the expanded header's top line can overlap its own text. The percent label can run under the bar, and the reading's grey label ("· …") can extend beneath the meter. Percents such as "0.5%" or "99.9%" make this more likely, and so do high-DPI screens where text renders at a different size. The bar and its label should never collide with each other or with the settings button, at any pixel ratio, so the header stays legible.

Today the painter draws "· label" into top.usageText without regard to the meter. It asks expandedTopStatusMeter for the meter using only the snapshot and settingsRect, and then draws meter->text in a bold 10 font inside meter->textRect. The meter's geometry is therefore fixed, while the text it holds can now include a decimal such as "0.5%", and the label box simply overlaps the track. I want the geometry to follow the real text width. I'll build the bold meter font once, measure kTopStatusMeterWidestText ("99.9%") with QFontMetricsF, and pass that width into expandedTopStatusMeter. The layout can then right-align the text box 8 before the settings button and put the 44-wide track 6 to the left of it. Measuring in the painter, not hard-coding a width in the layout, lets the layout stay font-free and keeps the units in view coordinates. I'll reuse the same QFont for the final drawText so that the measured text and the drawn text match.

The reading's label also needs clipping. When a meter exists, I'll pull usageText's right edge in to 8 before meter->track.left(), but never past its own left edge, using std::max/min, so a crowded line can't produce a negative width. Without a meter the box stays as it is. Tests should check that the track's right edge lies left of the drawn text's bounding rect at pixel ratios 1 and 2 across edge percents (0, 0.5, 99.9, 100, 250), and that the fill never exceeds the track. The existing geometry expectations move to the new signature.